In the KeyGen test checking that keys are the generator outputs chained through additional input, the expected buffer is built with a chain of insert and resize calls that obscures what it means. The expectation should read plainly: the first written bytes come from the generator's output stream, and the rest stays 0xEE.

Right now each case copies x1, appends x2, shrinks the result to c.written, then grows it back to 40 with 0xEE. That works only because resize fills just the newly added elements. A reader has to follow four mutations to see that the expectation is a prefix of the generator's output followed by untouched sentinel bytes. It also rebuilds the same concatenation on every iteration.

I will build the 40-byte stream once, before the loop, with x1 at the start and x2 at offset 20. That assumes each is 20 bytes, which I should confirm where they are defined. Per case, expected then starts as 40 bytes of 0xEE, and copy_n overlays c.written bytes of the stream. The E_FAIL cases write 0 bytes, so expected is all sentinel. The 128-bit case takes 16 bytes from x1, and the 256-bit case spans into x2. The assertions themselves stay the same.